The ticket benchmark can't build a ticket without the whole order-entry main window. To time the preview and the print, it has to write a demo database into a temporary folder, construct the window, and fill in its text boxes, check boxes, hidden part list and part label. The cost of the window and its database load is not what the benchmark measures, and it ties the benchmark to widget internals. I want the benchmark to set up the same nine-part ticket straight from the ticket's own data, the state a job selection leaves behind, and then time the report as before.

Right now the benchmark writes qmdata.mdb with jet4::writeDatabase and makeOrderEntryTables, points the settings at that folder, and builds an FrmDelivery. fillNineParts then pokes the window's widgets directly: txtCust and txtShip get the addresses, chkJob and chkComment are set to 1, lstKeep is cleared and refilled with nine tab-separated part rows, and Label4 gets the "Part 1 of 9" caption. Each timed run creates FrmReport(main), so the report reads everything it needs out of the main window.

The main window is being split. It now takes a Session, binds its boxes into a TicketDraft in bindDraft, and no longer runs Form_Load from its constructor. FrmReport now takes the draft and the session. This lets the benchmark drop the window completely. It builds a TicketDraft, fills it in, builds a Session, and constructs FrmReport(draft, session). The database write is no longer needed because nothing reads it, so that call and its headers go. The event check box, text block, QLabel and order-entry table includes go too. The settings folder stays, since DELVHEAD.DAT and the other settings files are still written there and useSettingsFolder still takes the data path.

fillNineParts maps one-to-one. soldToText and shipToText get the same CRLF text, and jobNumbers and commentShown become true. partRows receives the same nine rows, and setPartCaption sets the "Part 1 of 9" caption. I could also have routed through the window's widgets and let the bindings copy into the draft. That would bring the window and its construction cost back, which is exactly what I want out of the benchmark.

There is one edge. The window used to put a date on the ticket somewhere during its load or clear, and a bare draft probably has no date unless one is set. So I call draft.setDate(QDate::currentDate()) to keep the ticket's date line filled as it was. The old code also cleared lstKeep before adding rows. A fresh draft should start with no part rows, but that is worth a check. The sold-to and ship-to line lists get emptied after a full print, as the ticket window test asserts on soldToLines and shipToLines. That means each run rebuilds them from the text fields, and the draft must stay reusable across the 20 runs. It probably is, because the text fields themselves are not cleared.

The benchmark is not a test. The check worth making is that it still produces the same line count and PDF size as with the window-based setup. The ticket window test covers the draft-driven preview and print columns.